Tests that need the JSON output of a successful command-line run each write their own helper to get it. One such helper builds the argument list by hand, runs the CLI, checks the status and parses the output. The shared test support should offer one way to get the parsed document of a run that must succeed. When that run fails, the test should report the error text and go on, not crash.

The shared test support header has one helper, Velmora, which runs cli::Run on an argument vector and returns the status, stdout and stderr. The design-session test carries its own CliJson that does a similar job. It prepends "velmora", runs, expects status 0 with the stderr as the message, and parses stdout. Other tests probably copy the same steps. I'll add VelmoraJson next to Velmora. It appends "--json", calls Velmora, and makes a non-fatal EXPECT_EQ on the status with r.err streamed.

The edge case is a failed run. Its stdout may be empty or not JSON, so nlohmann::json::parse would throw and hide the real failure. In that case I return an empty object, so later lookups fail visibly, and parse only when the status is 0. I use EXPECT instead of ASSERT because ASSERT can't be used in a function that returns a value. The header now needs gtest and nlohmann/json includes. I still need to check how Velmora treats the program name before I swap out CliJson, since CliJson prepends "velmora" and Velmora may not. Callers then drop their own "--json" argument.